The synthesizer backend and the ALSA sequencer backend each carry their own private copy of the same small helper. It builds a failed open result: an invalid-parameter error, a plain-words reason, and a device that is marked as not busy. The two copies can drift apart. A new backend would probably write a third copy. I want one shared way to report an ordinary open failure, so that every backend fills in the error code, the reason and the busy state the same way. Every failure message and every busy decision must stay exactly as it is now.

In both the synthesizer file and the sequencer file, an anonymous-namespace `failure(std::string reason)` builds a `MidiOpenResult`. It sets `error` to `midiErrorInvalidParam`, moves the reason in, and sets `busy` to `Busy::no`. The two bodies are identical. In `openSynthesizer` it covers a missing SoundFont, a synth that won't start, a failed `fluid_synth_sfload`, and a WAV render that won't start. It also covers the case where no audio device opens; there the caller flips `busy` to `Busy::yes` if FluidSynth's message contains "busy". The sequencer code does the same kind of override from `-EBUSY`.

The helper describes the result type itself, so it belongs on `MidiOpenResult` as a static named constructor, next to the fields it fills. I'm not choosing a free function in a shared header, because that would separate it from the struct and invite more copies. Its default of `Busy::no` is right for every caller: the struct's own default is `Busy::unknown`, and each of these paths knows the failure isn't contention. The two places that can detect a busy device still assign `busy` afterwards, so that logic stays at the call sites. I'll keep the body byte-for-byte the same and replace every call in both files, then delete both local copies so none is left behind. Other backends probably hand-build failures too; they still need a look, but that is outside this change.

Behaviour must not change. A test should open the synthesizer with no SoundFont available. It should check that `error` equals `midiErrorInvalidParam`, that `busy` is `Busy::no`, and that the reason text is unchanged. Where it is practical, a test should also confirm that an audio-device failure whose text mentions "busy" still reports `Busy::yes`.